When a theme is applied or edited, the widgets that get rebuilt pick up the new palette, but the window-level theme does not. Parts of the window keep showing the old look until some unrelated refresh. Every rebuild should bring the whole window onto the current theme, so it looks consistent right after a theme change.

Right now WidgetGTK::rebuild clears root_ with removeAll and then lays the content out again, presumably by reading the current palette. Nothing in that path re-applies the window-level theme, so when a theme is applied or edited and a rebuild is queued, the newly built children get new colors while the window itself keeps whatever was set earlier. I want rebuild to call AppTheme::apply() before anything else, so the window takes the current palette first and the children are built on top of it. That also covers edits to the active theme, not only switches. Hooking into queueRebuild instead would miss direct calls to rebuild. I also still need to check that AppTheme::apply does not trigger another rebuild, that it is cheap enough to run on every rebuild, and that it behaves sensibly when no theme has been chosen yet.

For tests, I want to apply a theme, trigger a rebuild, and check that the window-level styling matches the new palette. I also want to edit the active theme and check that the next rebuild reflects the edit. Finally, I want to run repeated rebuilds and confirm they do not loop or build up stale state.